Pasting a spreadsheet's worth of samples into the batch table freezes the window until the whole paste is done, and uses a lot of memory while it works. Someone copying tens of thousands of rows from a sheet sees the program stop answering and cannot tell whether it has hung. Large pastes should keep the window responsive, showing that a paste is under way. They should still land complete and in the same place as today, with a header row still mapping named columns, and with quoted names that contain line breaks kept intact. Small pastes should behave exactly as they do now.

Today `SampleModel::paste` does everything on the GUI thread in one go. It hands the whole text to `SplitDelimited`, runs the column mapping over every row, and then writes each cell through `setCell`, one at a time, starting at `used_` when a header named the columns and at the current row and column otherwise. With a sheet of tens of thousands of rows, the window gets no events for the whole time, and the full split of every row exists in memory at once next to the original string.

I want to split the work into two steps. The first is a static `Prepare`. It reads no model state, so `frmBatch::pasteText` can run it through `runInBackground` once the text passes a size threshold. Small pastes stay synchronous. The second is `place`, which runs on the GUI thread and puts the prepared `Block` into the table. The old `paste` becomes `place(Prepare(...))`, so existing callers are unchanged. The mapping lambda in `pasteText` currently captures `this`. It must capture `kind_` by value instead, because it will run on the worker.

To keep memory down, `Prepare` splits the text into pieces of about a megabyte and converts each piece to rows separately. A cut may only fall after a newline that is outside quotes. I track that by the parity of the `"` characters seen so far. A doubled quote inside a quoted field adds two, so the parity still holds. Only the first piece can carry the header. It decides `hadHeader`, the start row and column, and whether the block goes at the end. For later pieces I prepend the saved header row, so `map` treats them the same way. An error from `map` in any piece stops the work and is returned in `block.error`. Each produced row is padded with empty cells up to `column` and then holds the trimmed cells, clamped to the columns that fit. I record `widths` so that `place` knows how many cells each row really gave.

Placing has a fast path. When the block starts at or below `used_` and at column 0, which is the usual header paste into an empty or partly filled table, I resize `table_` to the start row and append the prepared `SampleColumns` whole. I move it in if the table is empty. Then I set the line numbers of the new rows. Otherwise, for example a paste over existing rows or at an inner column, I keep the old cell-by-cell path through `setCell`, limited to each row's width. The "from the first empty row" start for header pastes has to be settled in `place`, not in `Prepare`, because `used_` is model state. That is why `Block` carries `atEnd` instead of a resolved row. `updateUsed`, `settle`, the `dataChanged` range and `edited` stay as they are. The last row now comes from the count of prepared rows.

Edge cases to watch: empty text or pieces that give no rows should produce an empty result and not touch the table. A cancelled background run should leave the table untouched. Input with no newlines at all becomes one piece. The header declaration needs `Block`, `Prepare` and `place` added. A benchmark that pastes through Ctrl+V would help show the longest stall.

A test should paste more than a megabyte of tab-separated text with a header below one typed row. It should put a quoted, multi-line name in a row that falls past a piece boundary, and check all of the following: the sample count, the first pasted row, the multi-line name arriving intact, the last row's values, and the spare rows kept below the last row in use.